The sight-planning tests never check that the planned twilight times are right. They only check their order and that the observing time is the midpoint. Dead reckoning along a course has no test against a published sailing. I want the planned civil and nautical twilights, and the time to observe between them, checked against the Swiss Ephemeris rise and set reference across many places and dates, to well within a minute. I want the polar-night and too-light failures checked by their message text. I also want the run along a course checked against a worked Mercator sailing, including a run over the pole.

The present planning test takes the help's evening example and checks very little. PlanTwilight returns no message, Civil comes before Nautical, and Observe is their mean. Then the bodies offered fall between the altitude limits, and each preset sextant altitude reduces to a zero intercept. For polar night it only asks that some message is returned, and the comment says 80 N while the test uses 85 N. None of this would catch a twilight a few minutes off, or a message for the wrong reason. RunAlongCourse has no check of its own here.

We already hold a rigorous reference: the rise and set tables from make_riseset_reference.c, with 14 places and 18 dates. In riseset_cases.csv a civil case (kind 10) is followed by its nautical case (kind 11) for the same place and day. riseset_events.csv lists the crossings per case. I will reuse them rather than invent hand values. For each such pair, and for morning and evening, I take that day's rise or set crossing. I call PlanTwilight with the ship stopped and the reference's air (no dip, 10 C, 1010 mB). Civil, Nautical and Observe are each compared to the reference in minutes.

A few guards matter. A crossing within two minutes of the day's midnight may fall on either side of the boundary, so I skip those. I also skip cases with no crossing or with two of the same kind that day. I also drop events whose value column is near zero, which I read as grazing crossings. The comparison is meaningless there. I also require more than 1000 compared times, so a filtering mistake can't empty the test and pass it. The limit is half a minute. The rigorous method should be within seconds, and the requirement is a minute. I print the max and RMS so drift shows up.

The help's example stays, but I state the UT directly as 11:35 and no longer derive it from the local date and zone. The evening plan is then built with the fixture's own nav and HorizonOf(nav); I still need to check that the fixture's default state is sensible for that. The polar checks become specific. Morning twilight at 85 N in December must report "polar night". An evening at 65 N at midsummer must report "the sky stays too light". Any other message now fails.

For dead reckoning I use a published Mercator sailing: 4450 miles on 333 from 06 10.0 S 176 47.0 W to 59 55.0 N 141 54.1 E. That is speed 10 for 445 hours. Latitude should match to 0.15'. Longitude can't match exactly, because the solution uses spheroidal meridional parts and we use the sphere's, about 18' apart. I allow 20' and keep the longitude difference wrapped with remainder. That is still tight enough to reject mid-latitude sailing, which is about 3.5 degrees off.

The sphere's rhumb line also gets exact checks. Running back on 153 must return to the start within 1e-6 nm. Three hundred miles due east at 60 N must add exactly 10 degrees of longitude. Sixty miles north from 89 30 N 10 E crosses the pole and must land at 89.5 N on 170 W. That edge case shows whether the course handling copes with the pole.